The source files carry no licence notice, so anyone who copies a single file out of the tree has nothing in it that says it is under GPL-3.0-or-later. Each file should state that licence in machine-readable form at its top. The formatting should also be made uniform while the tree is being touched anyway: include order, line wrapping and comment alignment. That way later diffs show only real changes.

Every source file starts directly with its description comment or its first include, and no licence line is present. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. SPDX tags are what licence scanners and packagers read. They are shorter than a full boilerplate header, and they do not disturb the existing explanatory comment, which stays directly below. In the impedance source, "analysis/fft.h" currently sits before "analysis/analyzer_stage.h". Some statements are also wrapped unevenly: the `positive` check on shunt and input impedance is split although it fits on one line, and the `divider` expression runs past the column limit. These are exactly what an automatic formatter with sorted includes and a narrower limit would rewrite.

So I am pairing the licence sweep with a formatter pass over the whole tree. That covers the instrument state's trailing-comment alignment, the RLC meter's nested ternaries, and the blank line between the Qt and standard includes in the questions file. Doing it by hand, file by file, would leave the style inconsistent. None of this should change behaviour. The conditions, the 1e-14 terms and the fills must read the same after wrapping, so I will check that each reflowed expression is token-identical. The existing tests need to keep passing, and that is the only thing they need to pin down here.